The episode model is moving from public string fields to accessor methods, and comparisons are moving to its text-matching helper, the same way the content model already uses `textIs`. Episode lookups by id in the episodes bloc still compare the `id` field directly. They have to follow the model so the code keeps compiling and matching stays consistent across the app.

In `EpisodsBloc::handle`, two branches look episodes up by id. One marks an episode watched, and one updates its progress from a continue key, where the episode id is the part after the last colon. Both loop over `m_state.episods` and compare `ep->id == episodId`. Once `EpisodModel` exposes `id()` and a `textIs(EpisodModel::Id, …)` helper, comparing the raw member no longer fits, and probably no longer compiles. The player, season and detail view models all switch to `textIs` for the same kind of lookup, so I use it here too. A bare `ep->id()` equality would work, but it would bypass whatever normalisation `textIs` applies, and matching would drift between call sites.

The `watched` and `progress` writes stay as they are, because those are not string fields. The edge case to keep an eye on is an empty `episodId`, for example a key with nothing after its last colon. A test should check that a `seriesId:episodId` key marks the right episode watched or updates its progress, and that a key that matches no episode changes nothing.